Cutting a sharp corner with a short line, so the control joins it within the rule, does not account for which side of the path the tool runs on. The cut is lengthened on a straight-line estimate at every corner, outer ones included, so outer corners leave the drawing more than they need to. At inner corners next to arcs the estimate can also be wrong. Corners should be cut only as far as keeps the tool off the piece after the corner at inner corners, and stay short everywhere else.

Today `split_straight_joins` replaces each corner that the control would join more than MOST_JOIN_PAST past the drawing with a line of CUT each way. Where r·(1 − cos turn) − CUT·sin|turn| is over MOST_FAULT, it lengthens the cut to (short_of − MOST_JOIN_PAST)/sine. The result is clamped to a third of either neighbour. The formula assumes both pieces are straight and ignores `side`. So it also lengthens outer corners, where the tool swings round the outside and never nears the next piece, and that only moves the path further off the drawing. With an arc on either side the closed form is not the real geometry at all.

I want the function to take `side` and measure instead of estimate. The default cut becomes CUT limited to a third of either neighbour, and it is skipped below 1e-3 as now. Only at an inner corner, where `side * turn > 0`, I split the pieces at the trial cut. I place the tool r along the normal from the end of the head, and take r minus its distance to the tail as the overshoot. If that is over MOST_FAULT, I grow the cut by 1.25 each step, capped at the third-length limit, until it is within MOST_JOIN_PAST. Searching this way works for arcs as well as lines, and it always stops because the cap is fixed and `cut < most` ends the loop. If the head has no direction the overshoot counts as zero and nothing is lengthened.

The declaration and its comment need the new parameter. The callers in `along_rim` and `plan_compensated` have to pass `side` through. Tests should check that an outer sharp corner keeps the short cut, that an inner corner's cut grows until the measured overshoot is within MOST_JOIN_PAST or hits the third-length limit, and that an inner corner beside an arc is handled correctly.